The Lisp drawing bindings each define their own copy of the wording used in argument errors. The entity functions (ENTGET, ENTMOD, ENTDEL, ENTNEXT) and the selection-set functions (SSADD, SSDEL, SSMEMB) each hold a private "entity handle string". The record-writing code and the geometry helpers DISTANCE and ANGLE each hold "point (list of 2 or 3 numbers)". If one copy is edited, the same kind of bad argument gets described differently depending on which function caught it. The wording should live in one shared place so every binding names these arguments the same way.

In this file, entget, entmod, entdel and entnext pass a file-local kHandle, "entity handle string", to expect_string. The selection-set file keeps its own identical kHandle for ssadd, ssdel and ssmemb. The record writer and the distance/angle file each keep a private kPoint with the same point text. Nothing ties these copies together. They match today only because someone typed them the same way, and changing one would leave the error messages inconsistent across the bindings.

I'm putting two inline constexpr string_views next to the expect_point and expect_string declarations in the shared header: kPointArgument and kHandleArgument, with a short comment saying they are how the drawing bindings' errors name these arguments. Being inline constexpr in a header, they don't need a separate definition anywhere. I'm not writing a helper like expect_handle. Every site already calls expect_string or expect_point with a kind argument, so passing a shared constant is the smallest change and keeps each call readable. Other call sites, such as kSet and kAssociationList, are local to one file and stay where they are.

Each file drops its local constant and uses the shared name. In entmod, the lookup on the code -1 value reads expect_string(*handle, kHandleArgument). Since the text is byte-for-byte the same, the messages themselves shouldn't change. A test should pin that down by checking that a non-string passed to entget and to ssadd produces the same kind text, and likewise that a bad point passed to distance and to the record writer does. I'll also grep for any remaining private copies of either string. The alias file's rename of normalised to alias_key is separate tidying.